Several source and test files no longer match the project's formatting style. Lines run past the column limit, long conditions and ternaries are wrapped by hand in different ways, trailing comments use different spacing, and one include list is out of order. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisier. I want the affected code brought into line with the formatter's output so that it stays stable from now on. Behaviour, SQL, and user-visible message text must stay exactly as they are.

The booking-file code has hand-wrapped expressions that go past what looks like a 100-column limit. These are the ternary in StoreBookingFilePath that chooses between UPDATE and INSERT on stitabel, the isTemplate comparison of canonical paths in CreateNewFile, the replace-confirmation string passed to askYesNo, the remove-then-rename expression for placed, and the "could not be made from the template" showMessage call. The logic in each is fine. Only the layout differs from what the formatter produces, so the next person who formats a nearby line gets a pile of unrelated changes.

I intend to run the formatter over the tree rather than fix these lines by hand. Hand fixes drift again, while formatter output is reproducible and can be checked. The same run touches other files too. In the tests it rewraps long exec and EXPECT_EQ calls, realigns the spacing before trailing comments, puts a template declaration on a single line, and moves the connectwindow include into sorted position. The archive statement builder is rewrapped as well. It is probably worth confirming that the include reorder does not expose a header that relies on an earlier include, though these headers look self-contained.

The main risk lies in string literals. The formatter only moves whole adjacent literals and operators and never splits a literal, so the concatenated text stays the same. This matters because a test compares the replace prompt word for word, and the SQL in ArchiveDateStatement must keep its ON CONFLICT clause intact. I'll read the rewrapped strings once to make sure no space at a literal boundary is lost. Nothing semantic changes. Operator precedence in the && chains and the ternary stays the same, since only line breaks move.

No new test is needed. The existing suite, including the connection tests on the replace prompt and the stored path, should pass without edits to its expectations. A formatter check in dry-run mode should report no remaining differences for these files. That check is the real guard that the style holds.